Copying a block from a document in one encoding and pasting it into a document in another puts the raw bytes in, so characters come out garbled. A pasted block should bring the same characters across. The in-memory test clipboard has to support this too.

The test clipboard, MemoryClipboard, keeps only a plain UTF-8 form and the editor's block form, and the block holds bytes in whatever encoding the source document used. The paste path reads BlockData first and decodes it with no idea where it came from. So a Windows-1252 block pasted into a UTF-8 document lands as mismatched bytes. I'm adding a third argument to ClipboardPort::PutText that gives the block's encoding, and a BlockEncoding query. The paste code can then convert through UTF-8 when the encodings differ. It reports the existing cannot-hold error when the target can't represent a character.

BlockEncoding defaults to none in the interface. A block from a program that doesn't say its encoding keeps the old byte-for-byte behaviour. I'm not always falling back to PlainText, because the block carries the selection mode. The fake has to store the encoding from PutText and return it. Every other implementer, such as the primary-selection test double, needs the new signature. Tests should check three things: a cross-encoding block paste keeps its characters, a same-encoding paste is unchanged, and a character the target can't hold raises the error.